When printing or saving a multi-tab table or chart window as PDF, the dialog only offers "jen tuto kartu" and does not say which tab that is. The user cannot tell what will be printed without closing the dialog. The option should name the currently shown tab whenever a name is available.

Today AskPrintAllTabs takes only the parent, the caption and allTabsFirst. It builds two radio buttons, "&všechny karty" and "&jen tuto kartu", and the second has no context. The callers are PrintTableWindow, PrintChartWindow and the two "Uložit … jako PDF" hooks. They all reach the dialog through AskAllTabs, and each one knows its window. So the cleanest approach is to pass the shown tab's name through as a QString and let the dialog append it in parentheses. I prefer this to having the dialog look into the window itself, because the header stays free of knowledge about grids and charts.

For tables the name is probably the selected ResultGrid's Title. For charts I can build a return-period caption with ReturnPeriodCaption when returnPeriod is positive. When no name can be found the string is empty, and the label must fall back to the plain text. AskAllTabs still returns false without asking when there is one tab or fewer. A test should check the radio button's text both with a name and with an empty name.